The main window can only be driven with the mouse. Its buttons are pictures on the skin, so there are no keyboard keys, no tooltips, and a screen reader cannot tell what each picture does. There is also no way to hear the marked stretch before saving it, and no key to start or pause playback. I want these keys: Ctrl+O to open, B to mark the start, E to mark the end, Shift+E to mark the end at the end of the file, Ctrl+S to save, F1 for About, Space for play/pause and P to hear the selection. Each button should also have a tooltip that names its key, and screen readers should be able to name the buttons.

Each button today is a SkinImage with a SkinLabel caption lying on top of it. wireButtons connects the pictures to the ImgOpenFile_Click … ImgGuanyu_Click handlers, and each handler goes through runCommand. Nothing takes keyboard input, and none of the pictures has a tooltip. Nothing ties a caption to its image either, so an assistive tool has nothing to read. The player's own transport bar is the only part that works with the keyboard. Listening to a cut means finding its start by hand in the player. The only check on the marked range lives inside saveCut, which tests SourceFile, StartOffset and CutLength in turn and shows a prompt for the first one missing.

For the keys I'll use one QShortcut per key with Qt::WindowShortcut. That way the key works wherever focus sits inside the window. I am not overriding keyPressEvent, because that would lose keys whenever a child widget has focus. A window-scoped shortcut also stops firing while a modal box is open, which is what I want. Auto-repeat goes off, because a held Space should not flip playback on and off and a held Ctrl+O should not open dialog after dialog. Each button's shortcut connects to the same *_Click handler as its button, so a key and a click take the identical runCommand path. Space and P get their own public entry points, playOrPause and listenToCut, and those also go through runCommand. I still need to check that Space in the window does not fight with the player's own transport bar when that bar has focus.

For screen readers and tooltips, describeButtons gives each image and its caption the same tip, with the key named in parentheses. It also sets the caption's buddy to the image so the caption names the picture. The selection shape gets a tip that mentions P. I am calling installSkinAccessibility before m_skin.build, because accessible interfaces for the skin classes probably have to exist before the controls are built.

Play/pause does nothing when no file is open. Otherwise it pauses when the player reports Playing and plays in any other state. For listening, I'll lift the three checks out of saveCut into rangeIsMarked, so that P and Ctrl+S give the same prompts in the same order. The start and end times should come from the same source as the byte offsets, which are the reported Left and Width of Shape2 and ShapXuan. cutTimes turns those, together with mediaDuration, back into seconds. Then playCut seeks to the start, plays, and asks the controls to pause at the end.

That last step needs a pauseAt the player does not have yet. Position reports from the back end arrive only now and then, so watching for the end through them would overshoot. In QtMediaPlayer I'll use a single-shot precise QTimer connected to pause. Any play, pause, stop, seek from the bar, or player replacement has to cancel it, or a stale timer would cut off a later play. pauseAt also has to work after the file has run out and the player has stopped.

For tests: each key should have the same visible effect as clicking its button, whether that is a dialog, a message box, player calls, or a change to the selection and cut state. Keys should do nothing while a modal box is up. The times P plays should invert the marking, which means a 45 s to 90 s mark on a 180 s file plays 45 s to 90 s. The buttons and captions should expose sensible accessible names. On the player side, a test should play from 1.0 s with a pause mark at 1.6 s and check that it ends up Paused close to 1.6 s, both during normal playback and after the file has already ended.